The browser preview leaves "Tarnwick.gif" and "Tarnwick.html" behind in the program directory after Vorla exits. They pile up as stale files beside the user's data. The preview files should exist only while the program runs and be gone once it quits.

WriteBrowserPreview builds its two paths inline from programDirectory, with the literals "Tarnwick.gif" and "Tarnwick.html". Nothing ever deletes them, so they outlive the session. To clean up, I need the same two names in a second place. I'll hoist them into header constants, kPreviewGifName and kPreviewPageName, so the writer and the remover cannot drift apart.

The new removal routine deletes both files through std::filesystem::remove with an error_code overload. That way a preview that was never written, or a file that is already gone, is simply ignored and nothing throws during shutdown. The application wires this to QCoreApplication::aboutToQuit using the state's ProgramDirectory.

A test should write the preview, call the removal routine, and check that both files are gone. It should also call the routine on a directory without the files and expect no failure.